The command-line tool checks how many file arguments each verb got in three different ways. The link verbs that take none (ports, probe, get, reset) refuse a stray argument through one helper. Put and verify write their own "expected 1 file argument" test inline. The configuration-file verbs have a private helper of their own. The messages match today only because each copy was written to match, and a new verb could easily drift. I want a single check that every verb uses, so that wrong argument counts are reported the same way everywhere. The messages and exit status users see should stay the same.

Right now `ports`, `probe`, `get` and `reset` call `RefuseArguments(verb, p)`. It returns `kOk` when there are no positional arguments, and otherwise a `UsageError` naming the first one as "unexpected argument '…'". `put` and `verify` test `positionalArguments().size() != 1` inline and report "expected 1 file argument". The file holding `Show` and `Save` has a local `RequireArguments(parser, const char* verb, count)` that builds "expected %1 file argument%2" with a plural suffix. These are three versions of one rule, and none of them covers both cases.

I'll move `RequireArguments` next to `UsageError`, declare it in that header, and widen `verb` to `QString`. The string literals at the call sites convert implicitly. When the count is 0 it keeps the refusal wording and names the first argument. Otherwise it gives the counted message. `RefuseArguments` and its declaration go away, and so does the local copy in the config-file verbs. I prefer this to keeping `RefuseArguments` and adding a separate count check, because then there would still be two helpers to keep in step. Folding the zero case into one function with a count parameter covers every verb.

Edge cases: in the zero branch, `given[0]` is only reached when the size differs from 0, so it cannot be empty. For a count of 1, too many and too few arguments both get the same "expected 1 file argument" text, as before. I keep the call order as it is. The link verbs check before building a `Session`, and `put` and `verify` check after `session.Parse`, so the parse errors those two report first don't change. The config-file verbs probably call the helper unqualified inside `kova::ctl`, which I still need to confirm so they resolve to the shared version once the local one is gone.

Tests should pin down the following. `ports extra` and `reset extra` return `kUsage` with "unexpected argument 'extra'". `put` and `verify`, given no file or two files, return `kUsage` with "expected 1 file argument". A config-file verb that expects two files still gets the plural wording. A correct call returns `kOk`.